The table window keeps a complete window-sized copy of its painted chrome alongside Qt's own backing store, which costs about five megabytes at 1280 × 1024 and buys nothing. The window should paint its chrome directly when asked and hold no private copy, while tests can still tell that a relayout caused a repaint.

Right now RedrawAll resizes m_Buffer to the window when the size changes, fills it with the frame colour, has m_Chrome.PaintWindow draw the caption and layout into it, and then calls update(). paintEvent copies event->rect() out of that pixmap. So every frame exists twice, once in m_Buffer and once in the widget's backing store. Qt already keeps the backing store, so the pixmap is pure waste. The fix is to paint in paintEvent: fill rect() with Skin().m_nFrameFill, then call PaintWindow on the widget painter. The painter is already clipped to the dirty region, so painting the full rect costs little. RedrawAll then only has to count the layout and schedule update(). The resize handling and the null-pixmap early return go away with the buffer.

Removing the pixmap also removes the public Buffer() accessor. Tests and other callers may have used it to check that a redraw happened. In its place I plan to keep an integer count, m_nLayouts, which RedrawAll increments, and expose it through Layouts(). Code that still calls Buffer() needs to be found and updated. The first-paint trace, guarded by m_bPainted and m_bStarted, stays in paintEvent unchanged. A test should check that each relayout raises Layouts() by exactly one. It should also check that a painted window shows the frame fill and chrome across its full area after it grows.